The name `PageEntry` is ambiguous: the struct holds one raw 12-byte entry exactly as it is stored in a book's page table. That is page number, text record, offset, position and state. Readers of the book-parsing code, the dump/JSON output and the test fixtures cannot tell it is the on-disk form. The type should be renamed so its name says it is the stored entry, with no change in behaviour.

Today `PageEntry` is the element type of `BookContents::smallPages` and `largePages`. `readPageTable` fills it field by field from each 12-byte slot of a page table record. `checkPagePlaces` then checks each entry's page number against its index and checks its record and offset against `textLocationValid`. The generic name suggests something more settled than it is: the values are raw, and they may be inconsistent until checked. I want the name to mark it as the stored form, and I choose `StoredPageEntry`. A derived page type might later want the plain name, but that is only a possibility.

This is a pure rename. The fields, their order and their defaults stay as they are, so no parsing logic moves. Every user of the type has to follow: the members of `BookContents`, the declarations in `BookReader`, the definitions of `readPageTable` and `checkPagePlaces`, the test helper `ListedPageTable`, and `printPages` and `jsonPages` in the dump tool. I will also search the project for any other remaining uses of `PageEntry`. No new test is needed beyond the existing suite still compiling and passing. Printed and JSON output must stay byte-for-byte the same.